When the setup cannot create its single-instance lock file, for example because the temporary folder is not writable, it takes that to mean another setup is running. It then hands over to a setup that does not exist and exits, so the user sees no window and no message. Only a lock that another process actually holds should count as a running setup. Any other failure should let start-up continue.

Right now TryCreateLock returns a bool. PrepareSetup loops while it is false and calls SignalRunningInstance once there have been more than kLockWaits failures, or at once when there is no /update. So "busy" and "cannot create" look the same. On Windows, CreateFileW with share mode 0 fails for a missing or read-only folder just as it does for a sharing violation. I'll have the call return a three-way result instead: taken, busy, or cannot create. The Win32 code will report busy only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I'd rather keep going than fail hard, because the run's own lock in the target folder still keeps two runs into one folder apart. A case to handle is a lock that is busy while we wait and then turns into cannot-create once the other setup ends. That should also go on.

Every fake platform needs the new return type. This helper process needs a distinct exit code for cannot-create, and "hold" should count anything but taken as failure. Tests should check the number of tries, sleeps, handovers, and that the locale gets set after the lock.